When a report goes to the printer or a paged output, every page seems to be put on the store's paper, usually A4. A page of another size, such as a narrow receipt roll, gets stretched onto A4, and landscape is not handled consistently. Each page should land on a sheet that fits it. Pages that match the store's paper (to within a pixel) use that paper in the store's orientation. Any other page gets a sheet of its own size, upright or landscape according to its shape. A store that gives no paper size but says landscape should still turn the page.

Today `PapelDoArmazem` turns the store's macros into a `TRLPapel` holding a width and height in millimetres plus a `Paisagem` flag. The output side probably applies that one paper to every page whatever its size. That is the likely reason a 302×600 design-pixel roll gets stretched onto A4. I want one pure function, `FolhaDaPagina(papel, largura, altura)`, that returns a `TRLFolha` in millimetres as the sheet lies under the page. The device code (the header comment now points at RLPagedOutput) then only has to ask for it. Keeping it free of any device lets me test it on its own, next to the page-selection and paper code.

The rule is as follows. Convert the page from design pixels at 96 per inch. If the page matches the store's paper to a design pixel, in the store's orientation, return the store's paper in that orientation. Otherwise return the page's own size, landscape when the page is wider than high. When the store has no paper size and says landscape, a portrait-shaped page is turned. I check to a pixel rather than exactly because of rounding: A4 comes out as 794×1123, while Letter's 279.4 mm is about 1056 px but a 1055-pixel page must still count as Letter.

The tests should pin several cases. A4 portrait and turned A4 landscape each give exact store millimetres. Letter is accepted at 1055 px. A roll keeps 79.904×158.75 on both an A4 and a landscape store, and the roll stays upright in the landscape one. A portrait A4-shaped page in a landscape store is not the store's paper, so it gets 210.079×297.127. With no store paper, a wide page stays wide, and the landscape flag turns a portrait-shaped page.